The CDF figures for a stay are wrong when a billing line was credited and the billing office stored that credit with a positive amount. The computation counts it as a charge, not a credit. The CDF should count each credit negative, the same way the server does, so that its totals agree with the statement and the other readers of the line.

ComputeCdf walks the stay's bill lines. For each line it reads the amount through amountOf from the "Amount" column. It then classifies the line by revenue, item, DrCr and LGRP. "Amount" carries whatever sign the billing office stored, and some credits are stored positive. A credit stored that way adds to a CDF bucket when it should subtract. The recordset already exposes the server's own signed figure, "NetAmount", so I read that column instead. I don't try to re-derive the sign locally from DrCr. That would duplicate the server's rule and could drift from it.

I still need to check that the call feeding this loop returns NetAmount for every row. The classify switch stays as it is. The other changes in this work let the revoke credit only what is left of a partly returned line. A test should cover a credit stored positive and check that the CDF takes it off once. It should also check that a normal negative credit comes out the same as before.